When tests run side by side, two of them can choose the same Xvfb display number. Today the display counts as ready as soon as a socket for that number exists, even if that socket belongs to another test's server. It should only count as ready when its own server serves the display, and it should move on to another number when it loses that race.

Right now VirtualDisplay takes FreeDisplay() once, builds a single Process member, and waits up to 20 seconds for /tmp/.X11-unix/X<n> to exist. If two tests start at the same moment and pick the same number, the losing Xvfb exits, but the socket left by the winner still makes ready_ true. The loser then points at a display it does not own. To know which server owns a display I need the server's pid, so Process gets a Pid() accessor. The wait then checks three things: that our server is still running, that the /tmp/.X<n>-lock file holds our pid, and that the socket exists.

Retrying means starting a new Process, and Process cannot be copied or assigned, so server_ becomes a std::unique_ptr<Process> that I reset on each attempt. The number of attempts is capped at 10 so the loop always ends. A Process that fails to start still ends the constructor immediately. Reading the lock file while it is still empty or only half written leaves owner at 0 or at a partial number that is not our pid, and the loop simply polls again. A test should start two displays at once and check that both are ready and have different names.